The data/db folder is flat: the DBF, ODBC and SQLite provider sources sit beside the shared connection code, so it is hard to tell what belongs to which backend. Each provider should live in its own subfolder, with the project still building and behaving the same.

This file builds connections from a parsed ConnString. It pulls in all three provider headers from the flat data/db folder, plus StopSignal.h. Helpers such as dbfLockTimeoutMs carry comments that point readers at DbfProvider.h by bare name. Once the DBF, ODBC and SQLite sources move into per-provider subfolders, every include and every comment that names the old path goes stale. I am updating them in place rather than leaving forwarding headers at the old paths. All of these includes are inside the project, so a single sweep is cleaner than keeping shim files that would hide where things live.

I am also dropping the StopSignal.h include here. It probably is not used directly in this file, but I need to confirm that nothing here depends on it, directly or through another header. The same path update has to reach the moved implementation files, the tests, and the comments in Connection.h and ConnString.h. The build file listings probably need a look too. Behaviour does not change, so the test is a clean build followed by the existing provider and lock-timeout tests passing as before.